When the saves folder is renamed, deleted, or reached through a symlink that gets re-pointed while the game runs, a second copy of the game can start on the folder the path now names. The two copies can then overwrite each other's saves, and the one that loses does so without saying anything. Only one copy should write to the folder the path names at any moment. A copy that is refused should tell the player so, for game saves and for settings. Nothing the other copy saved may be lost, including after that copy has quit.

The game already locks its saves folder, and when no lock can be had it keeps running, writes nothing and says so. That is the "could not be locked" case just above. Each copy probably takes that lock once, at start, on the folder as it stood then. A rename moves the locked folder away. A removal leaves the lock on a folder that is gone. A re-pointed link leaves it on the old target. In each case the path now names a folder nobody holds, so a second copy starting there gets the lock without trouble. The first copy still believes it owns the saves and writes by path into the second copy's folder, clobbering its slots.

The fix I want works at write time. Before saving, a copy checks that the folder the path names now is the one it holds. If it is not, the copy tries to take that folder. While another copy holds it, the save and the settings save are both refused with "The game was not saved: another copy of the game runs on these saves." and the matching settings notice. Once the other copy is gone, the first takes the lock and re-reads the file before writing, so the slots the other copy saved survive. If the first copy gets to the new folder first, the second copy's start must fail. It should exit with EXIT_FAILURE and print the "Only one copy can use them at a time." message on stderr.

One simpler route would be to lock the folder once at start by path and then trust it. That is exactly what breaks here. Another would be to re-check only at start, which misses the case where the first copy outlives the move. The check has to happen on every save. Folder creation is now its own step, createStoreFolder, instead of happening inside writeStoreFile, and that probably helps: a copy can make the folder and lock it before anything is written into it. I still need to look at where the lock is held and how the save path reaches it.

The second copy in the test has to be a real process. Some kinds of lock do not exclude other holders inside the same process, so two starts within the test process could prove nothing. I am adding a small helper that forks. The child stops the inherited game, starts afresh, saves slot 2 and reports back through a pipe whether it saved cleanly. Then it blocks reading a second pipe until the parent closes it, and only then exits. This keeps the child's lock alive exactly as long as the test needs, and the destructor ends it and waits on it.

The test runs three cases: renamed, removed, and a link re-pointed to another directory. Before each case it clears every folder the earlier cases made. Each case pins down several things. While the second copy runs, the first copy's save to slot 3 and its settings save are both refused with the new notices, and the file keeps the second copy's three entries. After the second copy ends, a save from the first works and leaves four entries, with entry 2 equal to what the second copy saved and entry 3 a record. For the reverse order, the folder is moved again, the first copy saves there first and leaves two entries, and a fresh start through ApplicationMain::main is then refused.

Edge cases worth keeping in mind: the removed case, where there is no folder at all until one copy makes it. Then the link case, where the folder's identity differs but the path string stays the same, so comparing paths would not catch it. Comparing what is on disk probably would.